The scan part hands out its run flags and figures as writable atomic references, so any caller, including tests, can flip the scheduled-run state or overwrite counts directly. Its state should only change through named steps whose meaning and owning thread are clear, with figures readable but not writable.

Today the scan part's scheduledRun() returns a std::atomic<bool>&. The app delegate sets it to true on a scheduler launch, and the skip-prompt test assigns it whatever its parameter says. Exposing the atomic lets anyone write any value from any thread. That goes against the scan part's own rule: the flag holds until the next scan or clean starts, or the scan is stopped. The same holds for optimizeAsWell, issuesFound, sizeFound, duration and requests. I am replacing the flag's accessor with intent-named main-thread calls, markScheduledLaunch() and the existing endScheduledRun(), plus the isScheduledRun() getter. The figures become const value getters.

Every caller has to follow. The delegate's launch path uses markScheduledLaunch(), takeActionOnLaunchedAsLoginItem and the launch-mode test read isScheduledRun(), and the duration and figure reads drop .load(). In this test I replace the assignment with a branch. A scheduled case marks the launch, as the scheduler agent would. An unscheduled case ends the run, as a starting clean does. That puts each case's starting state on a path the program can actually reach. The test should still show that Yes stops both the scan and a scheduled clean.